The text writer for a document has to know about every kind of storage behind it. To list the records in id order, it branches on in-memory versus database storage and carries its own sorting and record-holding code. Any new storage kind, or any change to how one of them keeps its records, forces an edit to the writer. I want the writer to simply ask whatever storage the document has for its entity records in ascending id order. The written output should be exactly the same as today for in-memory, database and storage-less documents.

Today `records_by_id` in the writer calls `impl::visit_storage` with two branches. For `in_memory_file_storage` it walks `by_id` and collects pointers to the map's own `shared_ptr`s. It tracks whether the keys came out ascending and, only if they did not, walks the map again to gather the ids for `order_by_id`. Every other storage, and the no-storage case, falls into a generic lambda that reads `state.instance_view`. That lambda locks each element's `data_weak()` into a `held` vector so the records stay alive, then sorts. The result is a local `records_to_write` with `in_order` and `held`.

Other parts of the document code are moving away from the variant and the visitor. `file_state` now holds an `instance_storage` pointer, and `in_memory_file_storage` derives from that contract. `id_taken`, `create`, `instance_by_id` and the type-ref calls now go through `state.storage->…` or `held_storage()`. The writer is one of the last places that still needs `storage_visit.h`, so it should use the contract as well. I won't keep a visitor here, and I won't downcast to the in-memory storage to keep its fast path in the writer. Either choice would leave the writer tied to concrete storage types, which is what the contract removes.

So the storage gets asked to fill an `impl::entity_records` through `entity_records_by_id`. The writer keeps only a thin `records_by_id` that builds an empty one and calls the storage when `state.has_storage()`. With no storage the records are simply empty. The old code reached that case through the generic branch and an instance view that was probably unbound or empty; now it is explicit and does not touch the view at all. `record_owner` stays as a pointer to a `shared_ptr`. The comment on it needs updating: a record is kept alive either by its storage or by the list itself, which is the old `held` idea now living inside `entity_records`.

The in-memory storage's implementation has to keep two behaviours. It should skip the sort when the id map already yields ascending keys, which is the common case. It should fall back to sorting by id when the keys do not come out ascending. The database storage has to keep the locked handles inside the record list for as long as the writer uses it. That move belongs in the storage files, probably the new `storage_contract.cpp` for the in-memory side. `order_by_id` leaves the writer, along with its uses of `<algorithm>` here, though I still need to check whether other code in the file uses those includes. I also need to confirm that `impl::entity_records` is visible through `file_state.h` or `instance_storage.h`. Once `storage_visit.h` is gone, the writer has to get the declaration from one of them.

In `operator<<` the only visible change is the type of `records`. The code still uses `records.in_order` for `look_ahead` and for the count. Writing still never adds or removes entity instances, so the pointers stay valid across the loop, including when lazily indexed records materialise their inline values.

Tests should check that the written text is unchanged. A document whose instances were created with ids out of order must still come out in ascending id order. A database-backed document should write its records sorted and without dangling handles. A document without storage should write a header and no records. A lazily indexed file written without touching its records first should match the fully parsed output.